The loader keeps its own hand-written knowledge of which letters hold a property's, a partner's or a sale's code, and of every field elsewhere that points back at those records by code. Every new referencing field means editing that list by hand, and missing one leaves references stale when codes are renamed. The letter tables should themselves say which field is a record's own code and which fields name a record of another level, by code or by position. Tools can then find and rewrite them generically, and the tables stay the single source of truth.

Today a `DescriptionLettre` carries only the code, field name, primitive and text bound. Nothing in it says what a field means for other records. So the loader in the hosting code hard-codes the key letters 12655, 12694 and 12765. Its `LitCodes` reads the property, partner and sale codes through named getters. Its `RepointeCodes` visits locataires, bénéficiaires, composants, jouissance entries and quote-parts one by one to rewrite codes. Routing is just as manual: each record's `TransfertUneLettre` lists its indexed vectors and held sub-records by name, with level constants from `niveaux2072.h`. The cause is the same each time. The structure between records lives in procedural code, not in the declarative tables.

I'll put that meaning into the description. I'm adding a small `Role` with four values. `Valeur` is a plain value. `Cle` is the record's own code. `Reference` is the code of a record at some level. `Position` is an index into that level's vector, where the count itself names someone outside it. A `niveau` field carries the target level key. Both get default member initializers, so the aggregate stays brace-initialisable with four values. `LETTRE_VIA` then keeps working unchanged and its fields come out as plain values. `LETTRE` becomes a thin wrapper over a general `LETTRE_ROLE`, alongside `LETTRE_CLE`, `LETTRE_REFERENCE` and `LETTRE_POSITION`. The tables read naturally, and existing `LETTRE` lines need no edit.

I could instead keep a separate registry of reference fields beside the tables. That would drift just like the loader's list does now. Tagging the field where it is declared keeps one place to edit. A generic walker also needs to reach the field's storage, not just its description. That is why `TableLettres` gets a `Lignes()` accessor exposing the `LettreChamp` rows with their `RefChamp` getters. `TransfertDetenu` takes the `Detenu` by non-const reference. The generic tree walk probably hands out mutable references and may need a mutable pointee, though I still need to check how `Detenu` propagates const.

Edge cases matter. A `Cle` field maps to its level through the level's `lettreCle`. `LitCodes` has to create entries for levels that have a key even when they have no records, so lookups don't fail on an empty level. Codes must also stay in position order, which depends on the walker visiting records in vector order. `Position` references need care when renumbering. A value equal to the count means "outside", not a record, so it must not be treated as out of range or shifted. `LETTRE_VIA` fields can't carry a role yet. If any of them is a reference, it will be silently missed.

Every table with code-bearing fields has to be re-tagged, including quote-parts, locataires, bénéficiaires, jouissance entries, cessions and répartitions, and the hand-written `TransfertUneLettre` bodies are to be replaced by the generic tree routine. Tests should check that each macro yields the intended role and level, and that `LETTRE_VIA` defaults to `Valeur` with level 0. They should check that code reading returns the same ordered codes as the old getters. They should also check that renaming a property, partner or sale code rewrites every referencing field the old `RepointeCodes` touched, and only those fields.